The pass report pastes folder and file names into its messages exactly as they are. A name that contains a line break, or other characters that don't print well, splits one problem across several lines of the report. It can also make the summary line hard to read. A reader can't tell where a name starts and ends, and anything that reads the report line by line sees broken or fake entries. Every name shown in the summary and in each problem description should appear in a form that keeps one problem on one line. The reader should still be able to recognise the name.

Right now SummaryLine concatenates report.startingFolder and report.destinationFolder directly into its sentences. DescribeProblem binds path to p.path by reference and then splices path into every case of its switch, and p.target and p.other into some of them. None of these strings is escaped or delimited. The names come from the file system, so they can hold newlines, tabs or other odd characters. If one does, the "path: reason" shape of a problem line breaks, and the report no longer has one line per problem.

I want one rendering rule for names, applied wherever a name enters report text. A QuotedName helper, taking and returning std::u16string in its own collector header, fits that. I could sanitise names where Problem is built, but that would damage the stored paths that other code may still use to act on files. Formatting is the right place. Inside DescribeProblem I'll build quoted copies of path, target and other once, at the top of the function. Then each case swaps p.target or p.other for the local names and keeps its wording. path is used in every case, so it can no longer be a reference to p.path; it becomes a value. Quoting target and other even in cases that don't use them costs a little, but it keeps the switch uniform, and a short comment records why. p.rule and Reason(p) are not names, so I leave them alone. Whether Reason can carry an OS message with a line break still needs a look.

QuotedName itself has to handle some edge cases. An empty name should still show as something visible. Embedded quote characters need escaping, and so do backslashes if they are the escape character. Control characters such as CR and LF must come out as printable escapes. Unicode outside the BMP must come through intact, as surrogate pairs, not get mangled. The summary for the empty run also changes its text, because the starting folder now appears quoted. Any existing tests that compare exact strings will need updating, and I should check other callers that print names, such as the kLeftover case and whatever lies below it.

For tests, I'd check several things. A problem whose path contains a newline should give a description with no raw newline. A plain ASCII name should come out as the expected quoted form. target and other should be quoted in kReplacedCopy and kKeptName. Both summary variants should quote their folder. I'd also unit-test QuotedName directly on quotes, control characters and surrogate pairs.